The LPAR wizard helpers name the processor type with their own three-valued kind (general, XETA, YOTA). That kind has to be turned into a table index by number arithmetic before the LPAR tables can be reached, while the rest of the model already names processor types its own way. Two parallel vocabularies for the same thing invite mix-ups, and a reordered enum would silently pick the wrong LPAR table. I want the wizard's fill, store, specialty-header and switch-on calls, plus the dialog and the tests, to use the model's processor type directly.

Today the wizard declarations take an LparKind. In the implementation, typeIndex converts it with static_cast<int>(kind) - 1 before calling lparTable, so the right LPAR table depends on the enum's numbering. specialty() and cpuCountOf compare against LparKind::Xeta and LparKind::General, and the Lparwiz dialog and the wizard page tests pass LparKind values. My plan is to make every one of these signatures take ProcessorType, compare against kGeneralType, kXetaType and kYotaType, and pass the type straight to lparTable so typeIndex can go. I could keep LparKind and add a proper conversion function, but that still leaves two names for one concept. Using the model's own type makes the wrong-table mistake impossible to write.

Other things have to move with it. lparTable must accept the type directly, so I need to check that it maps general, XETA and YOTA to lpars, xetaLpars and the YOTA table the same way the old index did. In Lparwiz, the switch-on lambdas, fill, store and the loop over the two specialties in ok() all change. I also need to check whether LparKind is still used anywhere; if it isn't, it can go. One edge case stays the same: specialty() returns the YOTA configuration for any type that is not XETA, including general. That is only safe because the general paths branch away first, in cpuCountOf, wizardLparRows and the overhead handling, so I'll keep those branches in order.

The tests need only the argument rename, but they should keep pinning the mapping. A XETA fill from LPAR 16 must show X16 with 1.50 logical CPs and the XETA header. A general store with 4 CPs must cap row 1 at 4 in g.lpars and take the overhead of 7. A YOTA processor store must write to m.yota, and bad speed or count text must be rejected.